The table text ends in a trailing newline that every terminal caller has to strip off by hand before printing. Table output should come without a trailing line end wherever it is printed. A saved table file should still end cleanly with a newline.

Right now tableText ends each line with "\n", including the final 静噪级别 line. The read, show and convert commands each call chopped(1) before handing the text to console.result. saveFile writes the table as-is, so the file gets a final newline. Every terminal caller fixing up the same detail is fragile: a new caller that forgets gets a doubled blank line. So I'll make tableText return text with no line end after the last line, and document that in the header comment. Then the terminal callers pass it straight through.

The other choice is a flag, or leaving the callers' chopping in place. But the terminal is the common use, so the file writer is the one place that should add the newline itself. saveFile will append QLatin1Char('\n') in the Table case, so the file bytes stay as before. The chopped(1) calls in runRead, runShow and runConvert all have to go, or they would cut the last digit of the squelch level. An end-to-end test should convert an image to "-" and expect the output to contain "静噪级别  3\n", exactly one line end, which probably comes from console.result itself.